When the work folder's marker (kousin.jpg) is missing, the converter ends without a word. The user gets no hint about why nothing happened. It should say which marker it looked for in both possible locations and that this leaves it unable to find where DATA lies. It should say that starting PLOVANE will rebuild the marker from the install folder's. Then it should end without moving or changing any file.

Today the converter's start-up finds the layout by the work folder's marker. When neither the x86 nor the plain Program Files copy of kousin.jpg is there, it simply ends. The existing test only checks that no dialog appears and that QSLSET.ini is still present. The silent end is the problem. Elsewhere the main program is moving the same way: it rebuilds the work marker at start-up and names it, and the size button and Help A report missing markers instead of ending. So the converter should also say plainly what is missing. I'll put the layout lookup and the message into one helper that either sets the layout or shows a critical OK-only box and calls End. The box names both marker paths and says PLOVANE rebuilds the marker from the install folder's. Callers just return on false.

Having the converter make the marker itself would overlap with PLOVANE's own repair. Without a known layout, the converter also cannot be sure which install folder to copy from. The test should queue one OK answer and expect exactly one dialog. It should pin the title "  ★作業フォルダの目印" (two leading spaces) and the exact prompt, and check that the program ended. It should compare QSLSET.ini's contents byte for byte, not just its presence, so a partial read-and-write is caught.